When the table window moves to a screen with a different scale, the drawing surface keeps the old device pixel ratio. On the new screen the table looks blurred or too small until something else forces a reallocation. The WIN banner also always spans the primary screen's width, even when the window sits on another, wider screen. The table should be repainted sharply at the new screen's ratio, and the banner should span the screen the window is actually on.

Today PaintBox builds its Canvas with only the surface and a ShowArea callback, so Canvas falls back to PrimaryScreenWidth for the banner width. Nothing in PaintBox notices a change of screen. The surface is allocated at whatever devicePixelRatioF() was when AllocateSurface last ran, and moving to a screen at ratio 3 leaves a ratio-2 image being scaled up. So I need two things: a way to reallocate when the ratio no longer matches, and a screen width that follows the widget.

For the ratio, I override event() and handle QEvent::ScreenChangeInternal. When surface_.devicePixelRatio() differs from devicePixelRatioF(), I call AllocateSurface() and update(). I'm not sure that event always arrives before a paint, so paintEvent also checks the same mismatch and reallocates first. That makes the check cheap and idempotent. For the width, Canvas gains an optional third constructor argument, a screen-width source, and remembers it as its own default. SetScreenWidthSource with an empty function then restores that default instead of the primary screen, so tests that override the width don't lose the widget's source. PaintBox passes its new ScreenWidth(), which takes the width of screen()'s geometry, or 0 if there is no screen, and the widget's own width if that is larger. That covers a window stretched across two screens.

The test needs two screens of different ratio. The offscreen platform config can set up a first screen at ratio 2 and a wider second one at ratio 3. After moving the window, the test should check that the surface ratio becomes 3, that the paint handler ran again, that the filled rectangle lands on the right device pixels at the new scale, and that ScreenWidth() reports the second screen's width.